The ascendant today is only available as a formatted sign-degree text computed from the whole engine input. Callers need the ascendant as a plain longitude in degrees for a given universal moment and birth place, so it can be used numerically like the Moon and planets.

Right now CalcAscendant takes an EngineInput and works out the universal hours and the local Julian day number itself. It runs the 1900-epoch sidereal time and obliquity polynomials, then returns FormatSignDMS of AscendantFromRamc. The time-base header is dropping FormatSignDMS and UniversalHours in favour of a UniversalTime value built once by UniversalTimeOf, so the ascendant has to follow the Moon. I am exposing a function in this header that takes a UniversalTime and a BirthData and returns the longitude, so the header now includes the time-base and birth-data headers. CalcAscendant becomes a thin wrapper returning a double.

I keep the arithmetic exactly as it is: ut.localJulianDay stands in for JulianDayNumber of the local date, ut.hours for the universal hours, and a negative RAMC stays unreduced. Labels are truncated, so any rounding drift would change the output. Callers of CalcAscendant that expected a string need a look. A test should pin the degree value against the old formatted output for known charts, including a zone that pushes the universal hours past 24 and a southern latitude.